The test that a restore logs what it did, and no error that did not happen, runs the restore right after the backup, with the course still intact. The restore may then have no pictures to bring back, so the test can pass without covering a real recovery. It should exercise one.

Today ARestoreLogsWhatItDidAndNoErrorThatDidNotHappen runs BACKUP and then RESTORE straight away. Every file the backup holds is probably still in the course folder. If so, the restore finds nothing missing, and the log checks that follow (the count of staged items among them) only cover a restore that has nothing to recover. That is a weak claim about "what it did". The error-free assertion is also weaker when no file is actually written back.

I want the course to lose something between backup and restore. I take the images starting with "002" as the teacher's pictures. I remove those from made.install.course, going through made.content.imageFiles and matching the prefix with rfind at position 0. This is narrower than wiping the course, so the rest of the setup stays as it was. The restore must still exit with status 0 and log no error. Its log should now also reflect pictures brought back, so the existing log assertions should be checked against this case.